When the app restarts after being closed mid-download, queued, downloading and verifying entries come back marked as failed. The byte count is whatever the history last saved, even when the partial file on disk got further. Those entries should come back as stopped (canceled), still saying "Continue to resume", with their byte count taken from the partial file.

Ready entries whose package file has since been deleted still look installable. At start-up they should turn failed, with the message "The downloaded file is missing. Download it again." and no file path.

Nothing should be published at start-up.

Today the start-up repair in the host rewrites queued, downloading and verifying records to "failed" with the message "The app closed before the download finished. Continue to resume." It keeps the stored bytes, so the downloading record keeps its 700000. Stopping records become canceled with the user-cancel message, and ready records are left alone. The existing headless test pins exactly that. The crash test only asserts that bytes are at most what was kept, which tolerates a stale count. Calling these interrupted transfers failures is misleading, because resume works from the partial file. Reporting a stale byte count understates progress.

I want the interrupted states to land on "canceled" with the same resume message, like a user stop. I want bytes to come from the actual ".part" file beside the record's filename in the downloads folder. In the new test the history says 700 for "d.msi" while the partial holds 1234 bytes, and the listed value must be 1234. The queued record has no partial and must show 0. I could simply trust the larger of the two numbers, but the file is the truth the range request will use. The crash test then tightens to equality with the kept size.

Ready records need a second check. When a ready record carries a filePath and that file no longer exists, it becomes failed with "The downloaded file is missing. Download it again.", its filePath cleared to null and bytes reset to 0. A ready record with no filePath at all, like "k", must stay ready. So must one whose file is present, like "here.msi". The install side should probably react the same way. When launch_install finds the verified package gone, it should fail the record with that same message, drop the path and persist it. A second launch then reports that the download must finish first, instead of surfacing a raw "No such file or directory". The install test fixture also needs the bad archive written before the host starts, or the new missing-file check would fail that record at start-up.

The headless test should cover all of this together. Seven records go in and come back in order. The first three are canceled with the resume message, with bytes 0 and 1234. The stopping record keeps its canceled message, "k" stays ready, the missing package fails as described and the present one stays ready. The history file on disk must equal the listed result, and no events may be published during start-up.